After runs are compacted, a sorting thread's next spill still has to charge its new work file against the memory limit. By then the batches may have filled memory, so the spill can fail for lack of room. The spill should start with its file's charge already covered.

In compactRuns, after reduceRuns, each worker gets its sort and tail budget back through tryCharge(sortCharge_ + tailCharge_). If that fails, the error says the memory is too small for the threads' buffers. The work file that the thread's next spill opens is not covered by that charge. It is probably charged when the spill opens the file, and that is the worst moment, because the batches may be holding most of memory then. I want to take kWorkFileCharge up front, together with the buffers, while memory is mostly free.

RunWriter gets nextFilePaid() and payNextFile(). A worker whose writer already has its next file paid for is not charged twice. The flag is set only after tryCharge succeeds. When the combined charge fails, the existing no-room error covers it. The spill path still needs a look: it has to check the flag and skip its own charge, and clear the flag once the file is opened. A test should fill memory with batches after a compaction and check that the spill still opens its file, and that the budget is charged only once.